The workspace's Lua natives WspGetValue and WspSetValue carry their own copy of the careful error handling that keeps C++ exceptions and destructors clear of the interpreter's longjmp. The Lua state has a second copy of the same idea for its object methods, print and the count hook. Two copies drift apart, and every new native has to get the same subtle rules right again. I want one shared way for natives to raise Lua errors from C++ failures. The workspace natives should keep their exact error messages, with no location put in front of them.

Today GetValue and SetValue are noexcept helpers that return either null or an error string. They wrap everything in try/catch(...) so that every C++ object dies in their frame. The public WspGetValue and WspSetValue then call RaiseError, which pushes the text and calls lua_error. That split exists only so that lua_error never jumps over a destructor. The catch-all also hides any unexpected failure behind a fixed message. Meanwhile the Lua state has a Guarded template that turns Exception and std::exception into a Lua error with a luaL_where prefix. CountHook has its own hand-rolled version of the same pattern at level 0. That makes three copies of one rule.

I'll move the rule into one shared place in luaorvane, luaguard.h. LuaGuard takes the state, a where-level and a callable. LuaGuarded<Body> is the template form that LuaState's method table and print use in place of Guarded. CountHook becomes LuaGuard at level 0 around LoopCallback, so it still stops at the line reached. The workspace natives call LuaGuard with level -1. As I intend it, -1 means no location prefix, because these messages have always been bare strings and scripts or users may rely on their exact text. The typos "vbariable" and "scond" stay as they are for the same reason.

With the guard doing the catching, the natives can be written as ordinary C++. A small Refuse helper throws orvane::Exception("Workspace", text) and is marked [[noreturn]]. The guard then has to surface exactly that text, so I need to check that MessageText yields it without the "Workspace" context. The three argument checks, count, userdata and string, are repeated in both natives. They differ only in the count and the wording, so a CallPool helper takes the count plus an ArgumentRefusals struct of messages and returns the pool. The real bodies then return 1 and 0 as before. The unique_ptr holding the popped value in SetValue is now fine to leave alive when Refuse throws, because a C++ throw unwinds it normally. The lua_error happens only in the guard, after the lambda has returned or thrown.

Edge cases: the Push failure still reports "failed to push variable". A failed Pop is still swallowed and reported as "failed to retrieve value". The catch-all goes away. If something like std::bad_alloc comes out of pool->At or NameArgument, the message now depends on what LuaGuard catches. Its std::exception handling still needs a look, and anything outside Exception and std::exception must not unwind into the interpreter. If the guard doesn't cover that, it should be made to, rather than relying on each native.

Other files follow along: the LuaState translation unit includes luaguard.h and drops Guarded. This file gains the include. The comment above the public natives notes why they use level -1.

A test should run Lua calls against both natives with the wrong argument count, a non-userdata first argument, a non-string name, an unknown variable and a type mismatch. It should assert that each error string equals the old text exactly, with no "file:line:" prefix. A successful get should leave one value and a successful set none. Separately, a LuaState object method failure should still carry the location prefix, and a raised break flag should still stop a running loop with an error.